When a counterfeit card overwrites or loses ext4's own records, for example a directory block, the file system can no longer find the test's files after the host stops caching those records. Verification then can only report every sector as unreadable, even though the data still sits on the card where ext4 put it during writing. Verification should read those files from where they were written, and pass an intact card, whenever the places are known. It should count them as unreadable only when they are not, for instance when the manifest was loaded back from text.

Verification goes through the mounted file system. When a fake's wrap zeroes or overwrites the test folder's directory block, ext4 loses the path to every file once its cached copy is gone. On a real busy host that cache is dropped unpredictably, so the verdict would depend on host memory pressure and not on the card. The manifest already records where each file's data landed while writing, in `placesWhenWritten`, apparently taken from ext4's extent map. Reading from those places directly is what makes the result independent of whether ext4 can still resolve the names. Falling back only on the file system is the weaker option, because it cannot tell "file vanished from the directory" from "data gone".

I want an ext4 integration test that recreates the situation deterministically. I'll make a 192 MiB loop volume, write small files, and note the block size with statvfs. I'll ask debugfs for the blocks of the test folder. Then I unmount and zero each of those blocks with dd, using the loop device, direct I/O and notrunc. debugfs prints a banner before the block numbers, so I keep only all-digit words. I also need to assert that at least one block was zeroed, or the test proves nothing. After remounting, I verify the manifest with `FullTest::verify`.

The test runs two cases on fresh volumes. In the first, the places are known from the writing, and the result must be passed with every written sector counted ok. In the second, I clear `placesWhenWritten`, which mimics a manifest read back from text. That case must come out damaged with every written sector unreadable. The expected sector count is `writtenBytes() / 512` in both cases. I first assert that the places are not empty, so the first case really exercises them.

The test needs sstream for splitting the debugfs output. It relies on `runChecked`, `loopDevice`, and `unmount`/`mount` on LoopVolume. I still need to check that those all exist and behave as I assume, particularly that `mount()` returns a bool. The verify path itself has to read by recorded place when names fail to resolve. That change lives elsewhere and needs a look. I should also check that it does not mistake stale places for good data when the file system still finds the files.